The CEGUI mouse cursor can show up during race loading and teardown. Today it is only hidden inside the per-frame race update, so while the level's loading screen is open, or while the race is being torn down behind a loading screen, the pointer can stay visible over it. It should stay hidden throughout loading and unloading too.

Right now the only place the race hides the cursor is in Race::update, after updateHud. There it checks m_app and m_app->m_guiSystem, then calls gui::context().getMouseCursor().hide(). Race::load opens a loading screen with the level name, and the destructor opens another one while it releases things. Neither path passes through update, so nothing hides the pointer there. I want the same hide in those two places. Copying the guarded CEGUI call three times would be messy, so I'll make a private helper, hideMouseCursor, declared beside refuse in the class. It lives in the file that holds the destructor and spawnEffect, which takes over the Gui.h and CEGUI includes. The update file then drops them and calls the helper instead.

The guard matters. A race with no app, or an app with no GUI system, must skip the call and not touch the GUI context. In load I call the helper right after openLoadingScreen. In the destructor I call it after the stopCategory/openLoadingScreen block. That call sits outside that block's condition, so the guard is what keeps it harmless. A test should check that the cursor is hidden while the loading screen is up during load and teardown, and that a race without a GUI system still loads and destroys cleanly.